Several forms each carry their own hand-written loop that translates the form caption and the captions of labels, frames, option buttons, check boxes and command buttons. Every copy covers a different set of control types. I want one shared way for forms to translate their standard captions, so the behaviour stays consistent across forms and later fixes land everywhere.

Right now FrmVesmar::TranslateCaptions translates its own caption, then walks Controls() with a chain of dynamic_casts. It handles Label, Frame, OptionButton and CommandButton and runs each caption through TransText. FrmBatchFillCell::LoadCaptions does the same with Label, CheckBox and CommandButton. The two copies have already drifted apart in which types they cover. I'll move the loop into a shared forms::TranslateCaptions(form, translator) in forms/captions.h and call it from both places, passing TransText. That is better than adding the missing cases to each copy. The helper should probably cover the union of the types: Label, Frame, OptionButton, CheckBox and CommandButton. That way each form keeps its current results, and anything it doesn't contain is simply skipped.

Any form-specific work stays after the call. In FrmVesmar that is the composed Label1(21) text. In the batch-fill form it is the tooltips on cmdAdd and cmdDel. Label1(21) is overwritten after the generic pass, so translating it twice does no harm. I still need to look for other forms that hand-roll the same loop. A test should build a form with one control of each covered type plus an uncovered one. It should check that the form caption and every covered caption pass through the translator exactly once, and that the uncovered control stays unchanged.